When a run would write an HTML protocol too large for a browser to open in reasonable time, the window says nothing and just writes it. Before writing such a page, the user should be warned and offered alternatives. Those are a workbook, debts only, results only, the page anyway, or cancel, with the run honouring the choice.

The dialogs interface the window talks through can show a message, pick a folder, ask for a save name and start a program. It cannot ask a question with several answers. The large-page prompt needs one: a box with a button per answer, the first as default, returning the index taken. Closing it via Esc or the cross must map to a caller-given cancel index, so the caller never has to guess what an out-of-range result means. I keep the answers as a QStringList and the result as an index so the interface stays free of pipeline types. The window maps indices back to its own choices. The desktop version probably gives every button one role so the order holds across styles.

The recording dialogs in the GUI tests need the same method. They should record the text, caption, answers and cancel index, and whether the wait cursor was still up, and return a preset answer. The tests should check that a small run asks nothing and that each answer writes the expected file.